When Settings.ini is saved as UTF-16 without a byte-order mark, or its name line holds NUL, escape or tab characters, the program accepts that first line as the user name and signs every note with garbage. It should refuse such a name, report the problem naming the settings file, and stop, just as it does when the file cannot be read.

Today loadUserName takes whatever TextFile::readFirstLine returns with status Ok and hands it back as the name. A missing file gives "Guest" and a failed read gives an error. Nothing looks at the text itself. A UTF-16 file without its mark comes out as letters interleaved with NULs, and a stray escape or tab goes straight into the caption and the note signatures. I check the decoded text, not the raw bytes, so files in UTF-8 or UTF-16 with their mark, which the reader probably decodes properly, still load. The rule is to reject any character in QChar's Other_Control or Other_Format category, using std::none_of. A failure returns ok false with a message that names settingsFileName(). That lets the existing error path end the program the same way it does for an unreadable file.

The header comment on UserName needs to mention this new failure case. Tests should cover NUL, escape, tab and UTF-16 without its mark. Each should produce two messages, the second naming Settings.ini, one finished signal, and no shared connection. Files with a UTF-8 or UTF-16 mark should still produce the right caption.